Every database-backed test fixture repeats the same setup and cleanup by hand. Each one has its own temporary folder, its own recording error reporter and scripted prompts, its own reportedLabels helper, and its own list of reset calls for the base connection, the current user, the settings, the window registry and the engine. These copies have already drifted apart: some reset the settings and others do not, some discard loaded windows and others do not. The base list tests should get this common groundwork from one place, so that every test starts clean in the same way and cleanup stays consistent.

Right now the base list fixture derives straight from the gtest Test class. In SetUp and TearDown it calls resetBaseConnection, resetCurrentUser and resetSettings itself, around its own work: resetBaseList, clearing the "Bazy danych" registry subtree, RegPakietKeyCreate, and swapping the base list hooks. It also owns a ScriptedPrompts, a RecordingErrorReporter with its ScopedErrorReporter, and a protected copy of reportedLabels. The register, card file, maintenance and record-routine fixtures each hold their own version of the same pieces, with small differences between them. The shared DatabaseTest base in database_test_support.h is meant to own all of this: the test folder, the prompts, the error recording, reportedLabels and the process-wide resets.

I'll make BaseListTest derive from DatabaseTest. Its SetUp calls DatabaseTest::SetUp first and then does the base-list-specific work. Its TearDown does the reverse: it restores the hooks and resets the base list first, and only then calls DatabaseTest::TearDown, so the base is torn down last. Once the duplicated members go, the includes for base_connection, current_user, error_show, program_settings, test_database and scripted_prompts can go too, since the support header brings in what is still needed. ModalDriver stays in this fixture because only the login dialogs need it. I could have layered a second helper on top, but that would just keep two sources of truth for the same work. The comment should also say that the registry is still the process's own: a creator started by a test writes there, so the fixture keeps clearing its own subtree instead of expecting the base class to redirect the registry.

One thing needs care. Tests in this file call reportedLabels, use prompts, and perhaps errors, so the base must expose those members as protected under the same names, or the tests will stop compiling. I should also check whether the base's reset now covers the settings the way the old resetSettings call did. The maintenance fixture drops its manual clearing of FolderRoboczy and FolderArchiwum, which suggests it does. While I'm in the file I'll also add braces to the single-line if in ModalDriver's dialog check.

No behaviour should change for the tests. The existing base list tests must still pass unchanged, each one starting with no connection, no current user and default settings. Running them in a random order is a good way to show that no state leaks from one test to the next.